Restoring an ext2/ext3/ext4 volume that uses sparse_super2 to a different size is not offered today: the maximum restore size is fixed at the saved size. Such volumes should be restorable to other sizes, with their two backup groups kept correct as the group count changes.

Supporting a size change for sparse_super2 volumes means the stream has to remember the saved pair of backup groups, the way it already keeps savedBlockCount, savedGroupCount and savedDescriptorBlocks. takeSuperBlock will read the pair from the superblock and normalise it against the saved group count. I am adding a member, savedBackupGroups, to hold it. Leaving that member uninitialised is a trap. A volume without sparse_super2 gets zeros from takeSuperBlock too, but a stream copied through the copy constructor could carry stale values. So the main constructor zeroes both entries, and the copy constructor copies both from the other stream next to header and superBlock.

Zero fits as the default because it already means "no backup" in the pair. A test should pin orderBackupGroups: numbers past the volume are dropped, the lower non-zero number comes first, and a duplicate is kept once.